In the personnel insurance dialog (frm人事勞健保), the insurance date and amount boxes are meant to hold digits only, yet a Chinese input method such as IBus or Fcitx5 can get composed words into them. Clicking a date box selects its whole value, and composing a word there and then clicking away can wreck the date. Committing a word after an amount can leave the word on screen, or in the value. Each box should refuse such a word whole, keep and show its figure unchanged, and let 確定 store the original figures.

The dialog's insurance boxes, txt加保金額1, txt加保日期1 and txt加保日期2, are QLineEdits. A mouse click on a date box selects its whole text; the assertion on selectedText() equal to "1120301" relies on that. A composition over that selection goes through input-method events rather than key presses. So whatever digit-only filtering the boxes have probably covers typed keys but not the preedit and commit path. Focus moving to another box mid-composition can commit the word or drop the selected date. After End in the amount box, a commit by Enter can append 好 to 45800, or leave preedit drawn with no text change. I have to find where the boxes set up their input rules and make sure a word coming through the input method is refused whole.

I would rather not clean up after the fact by re-reading text on focus-out, since the preedit may already be drawn and the selection may already be gone. Refusing at the entry point keeps both the value and what the box shows as they were. Turning input-method support off on the boxes is another route, but I still need to check whether the dialog relies on it elsewhere, so I would rather just reject non-digit commits and preedit.

The test has to cover both engines, Ibus and Fcitx5, replayed through the shared support/InputMethod.h helpers: ReplayedEngine, compose, composing好, commitWithEnter and letTheEngineCatchUp. It seeds 45800, 1120101 and 1120301 through SQL and opens a fresh dialog on each pass. First it composes over the selected second date, clicks the first date, and checks that both dates keep their text. Then it composes and commits with Enter at the end of the amount box, and checks the text is still 45800. It also checks that a grab of the box matches one taken before the word, so no leftover preedit is drawn.

To make the two grabs comparable, the caret has to be drawn all the time. I set QApplication::cursorFlashTime to 0 and restore the old value with a qScopeGuard, so other tests are not affected. Finally ok() has to store "45800|1120101|1120301", which shows the refused words reached neither the widgets nor the record.